The stream server reports failures as ready-made Portuguese strings prefixed "Servidor local: ". The controller has no error kind it can act on, and the wording is fixed in the server. Server failures should come back as structured errors, like the other services' failures.

Today StreamServer::create returns std::expected<std::shared_ptr<StreamServer>, std::string>. Its onError callback takes a std::string. Both the synchronous path (bind, listen or local_endpoint failing, or a caught std::system_error or std::exception) and the asynchronous listener failure in State build a user-facing message by prepending "Servidor local: ". That mixes presentation into the network layer. It also differs from the capture and encoder paths, which are moving from TapError to a shared Error from base/Error.h. I'm switching the server to Error{ErrorCode::ServerFailed, detail} and keeping the raw ec.message() or e.what() as the detail. I'm not adding a separate server-specific error type, because a single code suffices here and the controller already has to handle Error.

The FrameServer header's MakeServer alias, the State constructor and its onError member, the Services lambda, and the fake server factory in tests all have to carry Error instead of std::string. The header needs to include base/Error.h. Wherever the controller turns the error into user text, the "Servidor local" wording probably has to move there; that still needs a look. Tests should check that a failing create and a failing listener each deliver ServerFailed with the underlying message. On a create failure, no callback should fire.